Getting an aircraft ready for the airdrop means adding smoke lines to its configuration files by hand, and nothing reports what is missing or undoes the edits. simhost needs a prepare command that adds the needed smoke lines, says per file what it did, and can restore the originals. Its messages must come in Russian or English, like the readiness check.

Today the SimTextId enum only holds text groups for the host window, the views and the scenario runner, all ending at kSimTextCount. A new --prepare mode in simhost's main runs without a window or module, the same way --check does, and it needs its own user-facing wording in both languages. I add its ids here instead of hardcoding English strings in the command, so --lang works through the existing text table. There is one id per outcome: usage, added, already present, restored, no backup, read-only, in use, broken smoke.N line, unreadable, failed, the assumption used when a variation has no configuration file, nothing found for PATH, and a bad option. Each id except usage gets a comment giving its "{}" arguments in order, with the file first in every per-file line.

Because every new id sits before kSimTextCount, the count grows. So the Russian and English tables probably both need new entries in the same order, and that needs checking. The placeholder counts must match the documented arguments. For example, Added takes five and Already takes four. A test should check that each new id resolves to non-empty text in both languages and that the placeholder count matches the order written in the comments.